The request builder still reads per-transaction values (the version code, the transaction time and the sign flag) from a module-wide global, and so do the signature, PIN and management-message paths it calls into. That hides which call owns the data, makes two builds in one process interfere, and forces the fuzzer and tests to poke shared state before each run. The per-call state should be handed explicitly through these builders, so that each transaction's message depends only on the state it is given.

Right now build_request_message takes only the request text, the output span and the kind. It then reaches into g_module for version_code in field 10 and tran_time in the OITR stamp of field 17. It also calls pin_step and signature_step, and those go on to touch the sign flag and read settings through the same global. The management builder and management_acknowledge do the same, taking saved_request as a parameter while reading sign_flag, version_code, tran_time and the socket from g_module. The data really belongs to one call, but nothing in the signatures says so.

I'll thread a CallState reference through all of them. build_request_message gets it first. It passes it on to pin_step and signature_step and takes version_code and tran_time from it, which lets the module_state include go. I'm not keeping a default that falls back to a global. That would leave the hidden coupling in place and leave callers unsure which state was used. The same goes for capture_signature, mark_daily_report, setting_is, and the settings_read and settings_write calls on the signature side. management_acknowledge can take the saved request from the call itself. The socket moves behind link_socket(). The fuzz harness switches to g_call and passes it in, to the backup request builder as well. Every other caller of these functions still needs a look.

The static SignatureBuffer stays, so builds are still one at a time, and the existing comment says so. A test should check two things. First, fields 10 and 17 reflect whatever CallState is passed, not any global. Second, the sign flag is written back into that same call. The fuzzer's checks stay in force: the length is in bounds, and the message is framed by STX and ETX.